Changing a picture's bounds, its dot border, or whether a morph side draws its picture can rescale or move dots. Undoing and redoing these edits probably does not bring dot positions back exactly, unlike loading a picture or resizing the layout. After undo, positions should match the originals exactly, so repeated undo and redo does not make dots drift.

SetMorphDrawPicture, SetPictureBounds and SetPictureDotBorder each resolve the side with FindSide, and SetMorphDrawPicture also follows links with FollowLink. They then change the current layout in ways that probably rescale dot coordinates through floating-point arithmetic. Whatever undo records for that probably does not give back the exact original values, so a round trip can leave small errors that add up. Elsewhere the same concern is being handled with a scoped ExactPositionsGuard at the public entry points: LoadPicture, SetLayoutSize and FitLayoutSizeToPictures. These three setters belong in the same group.

I declare the guard as the first statement of each function, not near the rescale calls or inside the undo commands. That way the whole operation, including any nested helpers, runs in exact mode, and every return path leaves it in a scoped way. The early returns when FindSide fails are harmless under the guard. I also need to include the header. A test should set bounds, a dot border and the draw-picture flag on a morph with dots, then undo and redo several times. It should check that the dot coordinates compare exactly equal to the originals, on both a normal side and a linked side.